A source file that was picked or listed earlier can be deleted, or its disk unplugged, before extraction runs. When that happens the tools get a command line with no source, and they can take the first output as the file to read. Each source should be checked just before use and reported as gone or unnameable, and that source should be skipped. Also, a symbolic link planted where a preview is saved must be replaced, not written through.

Right now the source's short form comes from ExtractShortPathName with no check first. If the file is gone, that short form is empty, and the command line is built without a source, so the tool probably reads the first output instead. I'm adding CheckSource, which runs is_regular_file (using the error_code overload so it never throws) and then takes the short name. It reports Gone for an empty path, a missing file or a directory. It reports Unnamed when the file exists but has no short form. The batch RunFile calls it before any step and records a Folder failure. The window's SourceShortPath throws a user error, but returns empty when no file has been chosen yet.

SavePreview passes Links::Replace to ReplaceFile, so an output never lands where a link in the output folder points. Tests should cover three things. A present file gives exactly ExtractShortPathName's result. A removed file, a directory and an empty path all give Gone with an empty short form. On systems other than Windows, a symlink at the preview's path ends up as a regular file holding the preview plus CR LF, and the link's target is left untouched.